The header comment of the dictionary entry file lists only the query frame and the version report. It leaves out the entry that resolves tag texts, so a reader is misled about what the file holds. The comment should name all three entries, and the formatting should be tidied while doing so.

The file holds cpp_resolve_tags, which takes a CharacterVector of tag texts. It also holds cpp_dict_lookup, which runs quandor::query_dictionary and builds a frame with the columns tag, name, keyword, vr and vm, and the version report. The opening comment names only the last two. That is stale documentation, not a behavioural bug. The fix is to reword the comment so it names tag-text resolution first, then the query frame and the version report, wrapping it over two lines.

While I'm in the file, I'll join the `hits` declaration in cpp_dict_lookup onto one line, since it fits the width used elsewhere in the project, such as the long lines in the volume reader. Nothing about the lookup, the column names or build_r changes, so there is no behaviour for a test to pin down. The existing lookup and resolve tests should keep passing untouched.